Data objects on the card are now to be read whole, in reads as long as the card accepts, but the card layer's read and select paths do not hold up to that. A file whose length falls exactly at the end of a read comes back as a failure although all its bytes arrived. A refusal of the file itself is taken to mean the card cannot do long reads. The life-cycle select also sends a SELECT again for a file the command just before found missing. Whole-file reads should succeed with every byte, refusals should be reported as refusals, and no SELECT should be sent that is already known to fail.

Today `SelectEF` has a shortcut. If the command just before, in this transaction, was a SELECT that found this fid missing, it answers file-not-found again without sending anything, and otherwise it records such a miss after sending. `SelectEFLifeCycle` has neither half. A data-object scan that goes through the life-cycle form pays a real exchange for a file it has just been told is absent, and a miss it finds is never noted for the next select. I will split the shortcut into three private pieces, `KnownMissing`, `AnswerMissing` and `NoteIfMissing`, and use them in both selects. `SelectEFLifeCycle` sets `lifeCycle` to 0 before it checks, so a short-cut answer still leaves it at 0. The conditions stay as they are: the same fid, the same exchange count, a wanted transaction, no secure messaging, and a card still connected.

The read side matters because the scan now reads with `ReadBinaryUpTo(kMaxResponseLength)` instead of one `ReadBinary(0)`. `GatherBinary` decides that the card has no extended read whenever an extended request comes back with no data and no 9000. It then switches to short pieces and retries at the same offset. That rule is too broad in two ways. First, a refusal of the file itself, any 69xx or file-not-found, says nothing about the length asked for. Taking it as "no extended reads" only costs a second command that fails the same way. Second, once one extended read has returned data, the card plainly accepts them. An empty refusal after that is the end of the file, not the length. So I only fall back when the status is not a file refusal and no extended read has been taken yet. When the fallback does not fire, the loop stops on the empty answer and the status word is judged as it stands.

A simpler alternative would be to make the fallback check a specific "wrong length" status word. I don't know every answer these cards give to an unsupported Le, so I keep the broad test and only cut out the cases that clearly mean something else. Flipping the whole read to short pieces up front would work too, but it would give up the long reads the scan is meant to use.

In `ReadBinaryUpTo`, only `kSwEndOfFileReached` with some data gathered counts as "all there is". When a file ends exactly on a piece boundary, the next read at the end returns no data with some other end-of-file status. The call then fails even though every byte arrived. I will also accept any status that `IsEndOfFile` recognises, but only when the last response was empty and something was gathered before. That way a real end-of-file error on the very first read still fails.

The header comment for `SelectEFLifeCycle` needs to say that a file just found missing is answered as `SelectEF` answers it. The private declarations need a comment saying what each piece does. Other callers that relied on the fallback to short reads after a file refusal probably see no difference except one fewer command, but that is worth a quick look.

Tests should pin down the following. A `SelectEFLifeCycle` right after a missing `SelectEF` of the same fid returns file-not-found with no exchange and `lifeCycle` 0, and the reverse order holds too. A miss is not reused after any command in between, or outside a transaction. An extended read refused with 6982 or file-not-found returns that refusal and is not retried short. A file whose length is an exact multiple of the extended piece reads whole and succeeds. After a successful extended read, an empty refusal at the end sends no short retry.